When the program cannot start because its motor or language directory is unreadable, the warning box is always in fallback English. It does not say which directory it looked in, and it is not seen at all when the program is started from a terminal or a desktop log. A language directory that holds no language files counts as fine, and the window then opens with placeholder captions. The start-up warning should speak the user's last chosen language, name the directory, and also reach the console. The chosen language must also be saved the moment it is picked.

Today InitInstance loads the motor catalogue first and stops at once if that fails. At that point the string manager has loaded nothing, so ShowStartFailure can only show the fallback text from CWindowTextService::WindowText. Only after the motors succeed does it try IStringManager::Load on the language directory. The box text has no path in it, so a user or an administrator has to guess which folder is meant. The box is also the only output, which does nothing for someone reading a terminal or a session log.

The fix for the language starts with order. I will read both directories before showing either failure: motorsRead and languagesRead first, then the checks. That way the motor message can come from the language files. The exit codes stay as they are: 1 for motors and 2 for languages, and the motor failure still takes precedence. Loading the languages even when the motors fail costs little, and it is the only way to get translated text.

Choosing the language needs care. I read the "Sprachen" setting, since that is where the window keeps the user's choice. If the setting is empty I assume German, as a first start does. If that name is not among the loaded languages I fall to English. If English is not there either, which is the case whenever the language directory itself failed, I use a built-in English sentence for each of the two ids. The language files word these messages alike, so the wording stays the same whichever source is used.

The text is converted with QString::fromLatin1, probably matching how the language files are encoded. The meaning of the third argument of GetText still needs a look. The directory is appended after a blank line as an absolute, cleaned path with native separators, decoded with QFile::decodeName so that non-ASCII folder names survive. For stderr I write the program name, then the same text with the blank line turned into ": ", so it fits on one log line.

A language directory that reads but yields no language names should count as missing too, since otherwise every caption is a placeholder. A small LoadLanguages helper will return true only when Load succeeds and GetLanguageNames is non-empty. I prefer this to changing IStringManager::Load itself, which other callers may rely on.

Remembering the language only matters if the setting is actually written. The window will call CAppSettings::Write("Sprachen", …) in ApplyLanguage as soon as the language changes, instead of waiting for a close that a crash or logout never reaches. Write itself relies on the QSettings object being destroyed to flush, so I add sync() to make the value reach disk before Write returns.

Tests should pin down several things. A missing motor directory alongside readable German files gives the German message followed by the absolute path. An unset setting picks German, and an unknown language name falls to English. An empty language directory exits with 2 and the built-in text. The stderr line matches the box text on one line. Switching language in the running window writes Sprachen= to the settings file at once, checked by reading the file's bytes rather than through QSettings.